Writing a preset regroups each user's channels by group, and every group that shares an id repeats that id's channels. A small document can therefore expand into an enormous write that takes a long time and produces output the reader refuses. Writing such a preset should fail cleanly, leave the preset unchanged, and stay fast for ordinary presets.

Today regroupChannels loops over each user's groups and, for every group with a non-negative id, scans the whole channel list for matches. The work grows with groups times channels, and the output grows the same way when ids repeat. It also rewrites each user's channels as it goes, so stopping partway would leave the preset half changed. I plan to do it in two passes. The first pass buckets each user's channel positions by groupID in an unordered_map. It then builds each user's order from the buckets, keeps a running total across all users, and throws QVXMLEncodingError once that total passes a limit. The second pass applies the orders only after all users have been checked. I count the limit in channels because each channel is 17 parser nodes. Dividing the parser's maxNodes by 17 gives a bound under which whatever is written can still be read back.

The test should build 2000 groups sharing id 0 and 100 channels in that group, and assert that the product exceeds the limit. toData should throw, and afterwards the channel list should still hold 100 entries with the original indices intact, for example index 7 at position 7. The comment on toElement should note the new throw.